Several long statements in the notification tests run past the line width the project's formatter now uses. The same is true of the lifecycle tests and probably other test files. Running the formatter over them produces a wide diff, and anyone who formats a file they touch ends up mixing unrelated rewrapping into their change. The test sources should match the formatter's current output exactly, with line breaks where it wants them. Behaviour must not change: every test should check the same messages, codes and strings as before, so later edits to these files stay small and easy to review.

The notification tests build each transcript by concatenating framed JSON-RPC messages and then passing them to run_transcript. Several of those expressions sit on single lines that are wider than the formatter's configured width. Examples are the didOpen call in OpenPublishesDiagnosticsForTheUriAsReceived, the empty-contentChanges didChange frame, the array-form didOpen in ParamsInArrayFormDecode, the three-event entry in the WatchedFiles case table, and the run_transcript call inside that test's loop. The lifecycle tests have the same problem with their request chains and the not_found lambda. None of this is a bug. Only the layout disagrees with the formatter, so running it on these files rewrites them, and the rewrite would otherwise leak into unrelated edits.

The fix is to let the formatter decide every break, not to pick breaks by hand. Hand-wrapping would look fine today, but it would drift again the next time someone formats the file. The formatter's results are sometimes less pretty than a hand layout. In the didOpen case it breaks right after the opening parenthesis of notification and indents the method name on its own line, because the nested textDocument initializer cannot fit after the method name. In the WatchedFiles table it pushes the trailing true onto its own line, because the file_events call fills the line before it. I accept those breaks as they are, since the point is a file that stays unchanged when it is formatted again. I also leave alone the lines that already fit, such as the shorter didChange frames and the other case entries.

Edge cases I need to watch are the ones where reformatting could change meaning. Raw string literals such as kEndAnswer and the R"( fragments in not_found must not be split inside the literal. In not_found the formatter breaks between the + operands, so the concatenated text stays identical. Brace-initialized JSON values need the same care: rewrapping must not alter the nesting of the initializer lists. For example, {{"text", "first"}} has to remain a one-element object inside the array. Comments and the sort-then-compare logic stay where they are.

Beyond this file, the same rewrapping has to happen in the lifecycle test file and in anything else the formatter flags. Otherwise one file is clean while its neighbours still churn. I should run the formatter over the whole test directory, and probably the sources too, rather than fix files one at a time. Then I run it a second time and confirm the result is stable.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in Notifications and Lifecycle should pass exactly as before, with the same exit codes, message counts and byte-exact bodies. A formatter check that reports no pending edits for these files confirms the other half.